Times written to the back log and the change record show only the local clock, with no UTC offset, so entries made in different time zones, or on either side of a daylight-saving switch, cannot be reliably compared. Each written time should state its offset from UTC.

Today a stamp reads like "2026-12-06 08:00:00", the local wall clock alone. Once a machine changes zone or daylight saving begins or ends, two stamps no longer order correctly. I want every stamp to carry the offset, as in "+00:00", taken from the time zone bias that is in effect. That means asking the OS for its time zone information and picking the bias that matches the returned id: unknown, standard or daylight. I prefer this to writing UTC instead, because local time with an explicit offset stays readable and still compares across zones. The CleanUpSteps fixture's kTime therefore gains " +00:00", since its simulated zone is probably UTC.

Because the record's contents change shape, I expect its header to move from "Quellspur change record 1" to "Quellspur change record 2", so a reader can tell the two formats apart. The test for what the record cannot hold should now expect the new header. A system contract test should pin down that the computed bias equals the local clock's lead over UTC. It needs a tolerance of one minute, because a minute may begin between the two clock readings.